Looking up short text keys in the text index is slower than it should be whenever a key has a non-zero kind. A short key of the default kind is matched from its hash slot alone. A short key of any other kind always needs a second memory read to compare against the stored key and kind. Columns whose strings are not of the default kind pay that extra load on every repeated value. That hurts the batched, prefetched text reading, which exists to hide memory waits. Short keys of ordinary kinds should be matched from the slot alone, with results unchanged.

Today `find_or_add_hashed` stores each key's two head words, its size capped at the full 32-bit range, and its entry in a `Slot`. A probe matches on the head words and the size. `whole_in_slot` is true only for keys that fit in the head words and have kind 0. So any other kind probably falls through to a comparison against `keys_[entry]` to check the bytes and the kind. The cause is that the slot carries no kind. Two short keys with the same bytes and size but different kinds look identical in the slot, so the code cannot trust a slot match unless the kind is 0.

My fix is to give the kind room inside the slot's 32-bit field instead of widening `Slot`. Adding a separate kind field would grow every slot and cost cache density, and the size never needs 32 bits in practice. I turn the field into a tag that holds the size in the low 28 bits and the kind in the top 4 bits. A short key is then whole in its slot whenever its kind is below 16, not only when it is 0. The `Key` record and the hash function stay as they are.

There are edge cases. Kinds of 16 or more are folded with `kind % max_kinds`, so they can collide in the tag with smaller kinds. For those kinds `whole_in_slot` stays false, so the full comparison still decides. Sizes are now capped at 2^28−1 instead of 2^32−1. Keys that long never fit in the head words, so capped sizes that collide are also settled by the full comparison. I also need to check every other use of `size`, especially `grow()`, and make sure it copies the tag rather than rebuilding it from a length.

A test should pin down four things. The same short bytes under two different kinds give two distinct entries. A short key of a non-zero kind is found again with `added` false. Kinds that differ by 16 stay distinct. Lookups still hold after the table grows. A long key of a non-zero kind should also round-trip.